Two I/O dispatcher test files each carry an identical copy of a small pipe helper: it opens a pipe, closes both ends on destruction, and writes one byte to make the read end readable. The copies should be shared, so a fix or change to the helper is made once.

The ReadyNotifier test keeps its own Pipe struct in an anonymous namespace. The event-loop test has a byte-for-byte copy next to its LoopThread helper. Both check ::pipe in the constructor with QVERIFY, close fd[0] and fd[1] in the destructor, and fill() writes "x" and QCOMPAREs the result against 1. I am moving that struct into a shared test header, TestPipe.h, which both files include. In this file that leaves the anonymous namespace empty, so I remove it entirely. The event-loop file keeps its namespace because LoopThread is still in it.

The QVERIFY and QCOMPARE macros inside the constructor and fill() expand to early returns. In a constructor or a void function that only abandons that function, not the test, which is probably why these helpers are written this way. The shared header has to keep that behaviour and pull in QTest and unistd.h itself. It should probably keep Pipe off global linkage, for example as inline or header-local, so a second including test does not collide. Nothing new needs testing. Both suites should compile against the header and behave as before, including the tests that fill a pipe to trigger readiness.